The shell test harness can only start the program as the test's own user, with XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all pointed at folders it makes below a scratch home. A real desktop does not look like that: the user runs with umask 002 and a private group, no XDG folder is set, and the defaults below HOME apply. We need end-to-end shell tests that run the program the way a desktop user would, so we can check that what the updater creates stays private to that user.

Today the ShellProcess constructor always creates data, cache, config and runtime below home_ and sets runtime to owner-only permissions. It then sets the four XDG variables to those folders and launches the program with the plain spawn, as the test's own user. Every shell test therefore sees folders the harness made for it under the test's umask. Any test that asks "what does the program create, and with what mode" is really asking about the harness. The umask 002 cases we now care about never come up.

I will use the optional desktop user that ShellOptions gains, a pointer that stays null by default. When it is set, the constructor makes none of the four folders and sets none of the XDG variables, so the program falls back to the defaults below HOME and has to create them itself. XDG_RUNTIME_DIR and the session bus come from the caller's env, as the option's comment says. The launch goes through the user's own spawn, which takes the same argv, env and output descriptors, and applies umask 002 and the identity change. I could instead only skip the XDG variables and keep the plain spawn. That would leave the program running as the test user under the test's umask, which misses the point. Doing the user switch inside the harness would spread knowledge of the user into this file, so that stays in the spawn.

The stdout and stderr files are still opened by the test before the launch and handed over as descriptors, so the child needs no rights to them. HOME, the load marker and the control socket still live under home_. When a user is given, home_ probably has to be that user's home, and the child has to be able to write there. That still needs a look in the home selection above. Without a user, behaviour stays as it is. A test should start a shell as the desktop user and check that the folders it finds below HOME are 0700 and its records 0600, even under umask 002.